When a move of cards to the archive (removing a card, compressing, or cutting off old cards with disposal to the archive) fails after the archive already holds the moved cards, but before the card file is replaced, the archive is cut back and the move's record is removed. The cut-back has to reach the disk before the record goes. Otherwise a power cut at that moment could bring the moved cards back into the archive with no record left to take them out. This ordering must hold, and tests must check it for all three moves.

Today the test file covers the case where the archive cannot be cut back. Three moves are tried: remove, compress and cut-off, each with Disposal::ToArchive. Each meets one of two failures. The first is a rename of Anketi.dat. The second is a write to the record file Tamrex.jrn once ArhAnket.dat has been synced, which is the sealing of the record. In that test the record stays behind, and the next start reports the interrupted move and puts the files back. The moves and the failures live as local struct arrays inside that one test.

The case that is not pinned down is the one where the cut-back succeeds. The move then truncates ArhAnket.dat back to its old length and drops its record. If the record is removed while the truncation is still only in the page cache, a power cut can leave the archive at its longer length with the moved cards in it. Nothing on disk would then say that those cards must come out. The cut-back therefore has to be synced before the record is removed. The implementation of the cut-back path probably needs a look to confirm it does that sync and in that order. I expect to add or move a sync of the archive there.

For the test I reuse the same three moves and the same two failures, so I lift both arrays to file level. moves() returns the name, the command, and what the next start says. failuresBeforeTheReplacement() returns the failing predicates. Both tests iterate over them. The old test's body stays as it is. It only drops its local Disposal alias and its local tables.

The new test runs each pair the same way. It opens incoming cards 1 and 2 around kCut, writes an outgoing card, and takes a snapshot. It then installs a DiskCalls hook that tracks whether ArhAnket.dat has been synced and asks the failure predicate whether to fail the call. It expects AppError, and keeps every call seen. Right after the throw, with no next start, the snapshot must equal the one taken before and the intent file must be gone, because here the move cleaned up after itself. Checking file contents alone cannot prove the ordering, since both orders leave the same bytes. So I look at the call sequence instead. I find the first Resize of ArhAnket.dat, which is the cut-back. From that point on I find the first Sync of ArhAnket.dat. I also find the first Remove of Tamrex.jrn.

There are some edge cases. The seal predicate must fire only after the archive was synced the first time. That is why archiveSynced is tracked in the hook. Otherwise it would fail the earlier record write and never reach the archive step. The search for the sync starts at the cut index, so the sync done before the cut-back cannot satisfy the check. The lookup returns seen.size() when nothing is found. I assert that a cut-back exists before comparing anything, and separately check that the sync and the removal occur, so each failure message says what is missing. The final check is that the removal comes after the sync.

The other changes that go along with this touch bad-sector read tests and are unrelated to this ordering. Here the only production concern is the sync placement in the cut-back path.